The window placement code keeps a member flag whose name says the window "is due to be placed", but it never decides whether to place anything. It only tells `reported()` whether a recent frame change can explain a move. The name and its comment mislead readers, and takeovers set it needlessly. It should plainly say what it records, with no change to how reported moves are judged.

Today `m_isPlacementDue` is set in two places, both only while following. One is `setFrame()` when the margins differ, the other is `reframed()`. `place()` clears it. It is read in `reported()`, where a move counts as not the user's if `isUnmoved`, or if `m_isReframed`, or if the flag is set and `isMovedWithFrame`. Whenever `reframed()` sets the flag it also sets `m_isReframed`, and `place()` clears both together. So in that condition the flag only matters through a changed frame. Its setting in `reframed()` adds nothing there. I rename it `m_isFrameChanged`, stop setting it in `reframed()`, and reword the header comment to say it records what happened since the window was last placed. That is better than keeping the name and only rewording the comment, because the name itself suggests a pending action the code never takes.

I still need to check whether anything else in this file or elsewhere reads the old flag. If something does, dropping the takeover case would change its meaning, and it would need to read `m_isReframed` too. A test should pin down that behaviour stays the same. A move that matches the new frame after `setFrame()` is not reported as the user's, but an unrelated move is. Any move after `reframed()` is ignored. After `place()`, moves are judged normally again.